The InternetChecksum tests are split into two separate TESTs, one for known vectors and one for the zero-sum property. That fragments closely related checks. Across the suite, related behaviour of one unit is being gathered into a single test whose name states every behaviour it pins down. This file should follow suit with its two checksum tests.

Right now there are two tests. MatchesKnownVectors checks the RFC 1071 worked example, a one-byte odd input stored as fe ff, and an empty input stored as ff ff. AMessageCarryingItsChecksumSumsToZero loops over lengths 9, 12, 44 and 267, builds messages filled with 0xA7, and checks that including the checksum brings the sum to zero. Both describe one function, InternetChecksum, and the rest of the suite is being reshaped so that each unit's related properties sit in one test whose name lists them all.

So I fold the second body into the first. I rename the test to MatchesKnownVectorsAndAMessageCarryingItSumsToZero and keep the old test's name as a short comment above the loop. No assertions change, and the Stored helper stays as it is. The one thing to verify is that the loop's locals don't clash with names already declared in the first half. rfc and odd look distinct from message and length, but I should still check.